The editor sources sit inside namespace tavolex::editor, yet they still spell out tavolex:: on nearly every call, type and constant from the core library, and several files carry using-declarations such as using tavolex::TextId. Lookup from the nested namespace already finds these names, so the prefixes and declarations are noise. They make lines long, force awkward wrapping, and hide the actual logic. I want the onboard camera editor, and the other editor windows and pages, to use the unqualified names consistently. Behaviour must not change.

The onboard camera editor is defined inside namespace tavolex::editor. Even so, it names almost everything from the core library with a full tavolex:: prefix. That covers kCameraValueCount, kCameraCount, KindOfCameraValue and CameraValueKind, CameraValueLow and CameraValueHigh, DefaultCameras, CameraValues and CameraRecord, AllowsExecutable, Ok, and ReadGameCameras and WriteGameCameras. On top of that it has a using tavolex::TextId declaration just above the anonymous namespace. None of this is needed. Unqualified lookup from tavolex::editor walks outward to tavolex, so every one of these names resolves the same way without the prefix.

The cost is readability, not correctness. The clamp in step() and the range check in validateShownCamera() are the heart of this window, and they get buried under repeated prefixes. The sibling files, the cars page, the damage editor and the miscellaneous page, share the same habit. Doing them together keeps the editor layer consistent, so nobody has to wonder which style is preferred.

I could keep the prefixes and just add more using-declarations. That would swap one kind of clutter for another, and the declarations would have to be kept in step with whatever the file actually uses. I could also write a using-directive for all of tavolex, but that is pointless because we are already inside it. Dropping the qualifications is the smallest form that reads cleanly. The using tavolex::TextId line goes too, since TextId is found by the same enclosing-namespace lookup. Where a line gets much shorter, I let the formatter rejoin it, as with the loops in makeNumberGroup and the palette loop in the damage editor.

The real risk is a name clash. If tavolex::editor, or one of its headers, declares something with the same name as a core symbol, the inner one wins silently once the prefix is gone. Names like Ok, DefaultCameras, AllowsExecutable, MarkModified and GamePalette need checking against the editor namespace and the headers each file includes. I expect no clash, but I will confirm with a build and a quick grep rather than assume. The anonymous namespace inside tavolex::editor is harmless: it adds only helpers like RangeText and kShownOrder. The switch in RangeText must still cover all three CameraValueKind enumerators, Coordinate, Angle and Focus, so that no new warning appears. This is a mechanical pass over the files, but it should be done with care.

Nothing outside these translation units needs to change. The headers declare the editor classes in tavolex::editor, and signatures such as OnboardCameraEditor(EditorState&, UiServices&, QWidget*) are unaffected. The data layout is untouched as well: the std::int16_t stores in storeShownCamera and the size_t indexing stay as they are.

Behaviour is identical, so the existing editor tests are the check. They should pin down that the camera editor still starts from the default record, and that it rejects out-of-range input with the matching range message, such as CameraAngleRange for angle values. Step buttons should still clamp to the low and high limits. Import and export should still report FailedToReadGame and FailedToPatchGame on failure. The same holds for the cars page's number-field limits and the damage editor's fallback picture. A clean build with warnings as errors is the main guard against a shadowed or ambiguous name.